Keys held in the key store are labelled with a Secure Enclave storage type, which is misleading because these keys live in the keyring. The storage type, and the matching generator choice, should read as the key store, so the code and tests describe what actually happens.

Today `KeyStoreKeysProvider::loadKeys` tags each key it builds with `KeyInfo::StorageType::secureEnclave`. The keys manager scene checks that value to pick between the key-store list and the file-system list, and to choose the delete message, which already says "removed from the key store". The create dialog is opened with `GenerateKeyPairView::Generator::secureEnclave`. So the behaviour is right, but the name describes hardware the keys never touch. I am renaming the enumerator to `keyStore` rather than adding a second value beside it. Two values would split every storage-type comparison, and one of them would never be produced. The `Listing` and `Providers` members get the same rename. I keep accessors such as `secureEnclaveKeys()` and `m_secureEnclaveKeys` as they are for now, to keep the change small.

Every use of the old name has to move together or the build breaks. That covers the scene, the context, the provider, the gallery and the test helpers; I still need to search for any users I have missed. Values serialised as int through `storageRole` stay stable only if the enumerator keeps its position, so I rename it in place. In the tests, the keyring test and the context test should assert that a created key reports `keyStore`. A hand-built orphan key should use the same value, so deletion still goes through the store path.